The socket wrapper can listen on a Unix socket path but cannot connect to one. Clients such as a CLI talking to a running daemon need a way to open such a connection. When nobody is listening, they should get a failure they can check, not an exception.

Today Socket::listenUnix builds a sockaddr_un, binds and listens, and throws std::system_error on failure. Nothing does the client side. I want a static counterpart that connects to a path. It should not throw, because "nothing answers there" is an expected outcome for a caller probing whether a server is up. So on failure it returns an invalid Socket and leaves errno set, and I document that in the header. I'm not reusing listenUnix's throwing convention on purpose.

Edge cases come first. A path that is as long as sun_path or longer can't be copied with its terminator, so I set ENAMETOOLONG and return early. If connect fails, resetting the socket closes the fd, and close may overwrite errno, so I save errno first and restore it after. The new socket uses SOCK_CLOEXEC to match. Tests should cover three cases: connecting to a path that listenUnix is listening on gives a valid socket, a missing path gives an invalid socket with errno from the failed connect, and an overlong path gives ENAMETOOLONG.